The code that caps over-long ON and OFF times in the design routine is hard to follow. Two almost identical helpers each repeat a box name, a limit and two replacement texts, and they are then called four times in a fixed order. That order matters: seconds before minutes, and ON before OFF, because capping ON redesigns and may cap the OFF box itself. The wanted result is one clear description of each time entry and an obvious order of capping. What the user sees must not change: the same texts written back, in the same order, and the same times carried on.

Today `solve` converts the ON and OFF entries to seconds unless their unit is "Mins". It then defines two lambdas, `clampOn` and `clampOff`. Each checks whether its entry's unit matches the given unit and, if so, calls `clampEntry` with its box ("Text4" or "Text5"), its limit in seconds and its secs and mins replacement texts. They run in the order Secs-on, Secs-off, Mins-on, Mins-off. `clampEntry` returns the time unchanged when it is within the limit or the unit is neither "Secs" nor "Mins". Otherwise it writes the matching text into the box and returns the limit. Writing the text triggers a nested design.

Nothing here is broken. The problem is that the per-entry data sits inside the call sites, and the order is spread over four statements. I want the box, the limit and the two texts grouped once per entry as a small constexpr struct. I also want a single `clampIn` that takes the unit being processed, the entry's own unit, the time and the entry. The order then becomes a loop over "Secs" and "Mins" that caps ON and then OFF inside each pass. That keeps the exact order of the four steps.

The guard needs care. The old function tested that the unit was "Secs" or "Mins", and its caller tested that the unit matched. The new version only needs `entryUnit != unit`, because the loop only ever passes "Secs" or "Mins". An entry in some other unit can never match, so it is never capped, just as before. The comparison stays `seconds <= limit`, so a time equal to the limit is left alone. The local `on` and `off` are updated from the return values as before, and OFF is still checked against its local value after ON's nested design runs. So what happens when both entries are over their limits is unchanged.

A test should pin down the behaviour. Entering both times above their limits in seconds, or both in minutes, should write the same texts in the same order and produce the same final design. A time exactly at the limit, or in a unit other than "Secs" or "Mins", should not be rewritten. The duty-cycle adjustment code in another file is being tidied in the same spirit.